Building with shadowing warnings turned on floods the output: many drawing routines name their target-surface parameter the same as something at wider scope, and a local holding a level's par is named the same way. These warnings bury real problems. It is also easy to misread which surface a routine draws on. I want the drawing code across the game, HUD, level list and hint overlay to stop reusing those outer names, so the build is quiet under that warning. Nothing on screen should change: same pixels, same positions, same behaviour.

Every drawing helper here takes an SDL_Surface* called screen and passes it on. The helpers are StatLine, DrawWinStats, DrawNote, DrawButton and DrawAssist, plus LevelCursor, DrawBoard, TeleportAnimation, BreakAnimation, LevelsButton, Play, DrawCentredText, DrawCell, LightCell and DrawHint in the files that change with it. The name is probably also used by a surface at file or global scope, so each parameter hides it and the compiler's shadow warning fires in every one of these functions. The same goes for the local int par in DrawWinStats and DrawCell. It holds what LevelPar returns, and it probably clashes with an outer name too.

The cause is only naming. The code behaves correctly, because inside each function the parameter wins and that is the intent. The danger is the reader's. Inside a routine whose argument is called screen, anyone editing it may think they are touching the global display surface when they are drawing onto whatever was passed in. That matters in Play, which calls CopyScreen on the surface and hands both to NLevel.

I rename the parameter to frame everywhere. It describes what the routines receive, the surface being built this frame, and it collides with nothing I know of. I also rename par to parMoves, which matches the comment's meaning of "the fewest moves that win the level". I considered leaving the parameter out and letting each routine use the outer surface directly. I reject that: it would tie these helpers to one surface and break any caller that passes a copy. Silencing the warning with a pragma or a build flag would hide the next real shadow, which is the thing I want the warning for. Another idea was to rename the outer object instead, but I expect it is referenced far more widely than these parameters.

This is a textual change, but a few spots need care. Every use inside each body must move to the new name: calls to apply_clip and prikstr, and the format lookups in LightCell through frame->format. One missed spot would silently bind to the outer screen and still compile, which is the worst failure. So I go through each function in full. DrawHint's null check on its argument has to become a check on frame, not on the outer object. TileSheetFor already has an int parameter named frame, but it is a separate function with no surface parameter, so nothing collides there. Declarations in headers can keep or change their parameter names freely, but I should update them to frame so the names agree.

Nothing else changes in behaviour. Coordinates, font numbers and conditions all stay as they are, including the parMoves > 0 test, the locked ? 0 guard in DrawCell and the early return in DrawAssist. The band drawing and centring arithmetic in DrawNote are also untouched.

For verification, the important check is a warning-enabled build: the shadow diagnostics for these functions should be gone and no new ones should appear. After that, a quick visual comparison of each affected screen settles it. That covers the win stats with and without a best record and with known and unknown par, the level list cells both locked and open, the board with spikes and teleports, and the hint glow. Rendered output should match byte for byte, since only names moved.